Filling a band set whose pieces have not been built yet always builds every band's pieces first, even when the fill would then be drawn straight from the underlying field and the pieces never used. That is wasted work on every redraw of a fresh result, and it grows with the field. When every band that can have pieces is drawn with a solid, fully opaque colour and filled into the image, the fill should come from the field with no pieces built. The kept picture of the bands should still be reused and invalidated correctly.

Today `FieldOf` finds the shared field by walking all `contour::kMaxBands` bands through `GetBand`. It checks that every non-empty band has the same `Source()` and that the count with pieces equals `filled`. `FillBandsInto` also starts by looping over `GetBand(band)` for each band up to `last`, and the cache key pushes `GetBand(fill.band).size()`. For a set with a deferred build, all of these want the pieces, and that probably triggers the build. Only after that does the code find out that it could have filled from the field.

The set already knows its deferred source through `GetDeferredSource()`, and that source can answer `FieldLevels` and `FieldElementCount` without any pieces. With a deferred build, only bands below the level count can ever get pieces. So the question "is every band with pieces filled?" turns into "are all `levels` bands filled?". I branch on that in `FieldOf`. With a deferred source I skip the band walk and, after the same `FieldElementCount` and level-range checks, return the source only when `filled == levels`. Otherwise I keep the old walk unchanged.

In `FillBandsInto` I add a check before the usual loop, used only when there is a deferred source, `direct` holds and `g_fillFromField` is on. It goes through bands 0 up to `levels` (and no further than `last`), takes each band's brush from the settings, and stops at the first one that is not solid or not alpha 255. If all `levels` brushes qualify and `FieldOf` agrees, I keep those fills and skip the piece loop entirely. In that case `directPieces` takes the field's element count, since there are no pieces to count as the measure of work. Otherwise I clear the fills and fall back to the existing loop, which builds the pieces as before. I don't make the deferred build lazier per band or teach every caller about it. The field fill already exists, so the cheapest fix is to decide on it before touching any band.

Some edge cases. If `last` is below `levels - 1`, fewer fills than levels are collected, so it falls back. That is right, because a partial fill can't come from the whole field. `levels < 1` must not count as a match, even though zero fills equals zero levels, so I test `levels >= 1` explicitly. A non-solid or translucent band anywhere below the level count also forces the fallback. The later `FieldOf(bands, fills.size())` call in the `allDirect` path has to return the same source for the deferred case, and it does, since the fills count equals the levels.

The kept-picture key cannot read piece-list sizes without making the pieces. The band stamp already changes with every change to a list, so the lengths add nothing. I drop them and reword the comment to say the stamp alone covers the lists. It still needs a look that the stamp really does move when a deferred build completes or changes, or a stale picture could be reused.

Tests should pin down a few things. A deferred band set with all-solid opaque brushes fills from the field and leaves the pieces unbuilt. The image matches what a built set produces. One translucent or patterned band, or `last` below the level count, falls back and builds. With `g_fillFromField` off, nothing changes. Changing a band makes the kept picture miss.